Generating a year's calendar into a folder that already holds a file with the same name should not silently replace that file. The new calendar should go in under the intended name or the next free one, and the messages should name the file actually written.

Right now generateYear builds the target path itself by joining the folder, a slash and YearFileName(year, now), then calls services_.WriteFile with that path and the bytes, getting back only an error_code. Because the path is fixed before writing, an existing file of that name is most likely replaced, and the completion text reflects the path we picked, not necessarily what landed on disk. I could check for existence in the window before writing, but that leaves a gap between the check and the write. Choosing a free name belongs to the writer, which can claim it when it creates the file.

So WriteFile takes the folder and the name separately and returns a WrittenFile carrying both the final path and the error. generateYear takes path from written.path for every message, including the failure one, so kWriteFailedMessage names the file we attempted. The DesktopServices declaration, the fake in the window tests and the CLI's ics loop, which calls WriteNewFile, all move to this shape. Tests should pin down that the success and failure messages use the returned path, and that the writer picks a different name when the first one is taken.